On ratio plots drawn with a log value axis, a stratum whose estimate is exactly 0 silently disappears. The point cannot be placed on a log scale, so nothing is drawn for it, and a reader cannot tell a zero estimate apart from a missing one. Such estimates should stay visible: mark them at the low end of the value axis so it is clear they lie below everything shown. The legend should explain the mark, and plots without zero estimates should look exactly as they do now.

In draw_series, each point in series.points is skipped when drawable(f.values, point.value) is false, and only the remaining ones get a marker from f.at. On a log axis a value of 0 fails that check, so a zero ratio just vanishes. It gets the same treatment as a missing value, even though 0 is a real number with a real meaning here. I want to treat it as its own case: a value that exists but falls below what the axis can show.

I'll use the below_log_axis(chart, value) predicate from the header and check it before the drawable test, since drawable would otherwise swallow the zero. For those points I draw a small arrow at the axis's low end. It sits at f.along(point.position) along the category direction. On a horizontal frame it goes at f.left + 2. On a vertical frame it goes at f.top + f.height - 2. A helper, draw_floor_arrow, builds two strokes of width 1.6 at kCapHalfWidth and points left or down depending on orientation. I reuse it for a new kFloor legend glyph so the legend swatch and the plot mark match. The legend entry itself is probably added wherever entries are built, with kBelowLogAxisText as the label. That part still needs a look, and it should only appear when some point is actually below the axis.

The test should check a ratio plot that contains a 0. It should have one fewer circle and exactly four 1.6-width strokes: two for the arrow and two for the legend glyph. The legend text should be present. The ordinary ratio plot should have no such strokes and no such text.